When the user switches from a cantilever calculation to the steel calculator (armdirekt), the calculator keeps the bracing tick that the program set for the cantilevers. The calculator checks a member from typed forces. It should start unbraced, with the unbraced captions, just as it does after a plain beam.

After a cantilever run with HEA240, the program ticks Check5 itself, and armdirekt's caption becomes medd(330). Choosing armdirekt then carries that tick over, so the calculator opens as if the member were braced. Its captions also follow the braced state instead of the unbraced ones. The calculator has no connection to the braced cantilever. It works from forces the user types in, so inheriting a tick the program chose is wrong. I need to check where the armdirekt handler sets up its state. The fix is probably to clear Check5 there and refresh the captions the same way the unbraced path does. That way the labels stay consistent with the plain-beam case rather than being patched separately.

The test should run the hints, set up konsoler with sektionHea240, and calculate. It then confirms the precondition that Check5 is 1 and armdirekt shows medd(330). After choosing armdirekt, it should pin Check5 at 0 and Label8 at "Mxmax Msxd Mxvipp My ". Asserting the caption as well as the tick catches the case where the box is cleared but the labels are left stale.